On the main window's clipboard page, anything the user types into the clipboard text box is lost almost immediately. Every selection change updates the commands, and that update reloads the clipboard over the box. The text should only be reread from the clipboard when the user turns to that page or presses refresh (F5 or the refresh button). A later command update should keep the user's edits.

Today the clipboard page reloads memClipboard whenever UpdateActions runs while that page is current. The old test even says so: it is shown again whenever the commands are brought up to date. UpdateActions is called for every selection change, so it is the wrong trigger. The text is meant to be editable, and a rule selection in the list above silently throws away the edits. The clipboard reload belongs with the events where the user expects fresh content: the page being turned to, and Refresh, whose header comment already says it rereads the clipboard on its page. I'll pull the reload out of UpdateActions. The tab change and Refresh will both go through one helper (ShowClipboardIfCurrent), so the two paths can't drift apart.

The test should pin down all three paths in one sequence on the clipboard page. First, set typed text and put new content on the clipboard, then call UpdateActions and check the typed text survives. Next, call Refresh and check the box now holds the clipboard. Last, change the clipboard again, switch to tsFiles and back, and check the box shows the newest clipboard. The includes also need to follow the headers' move under ui/main.